The canvas shape calls (lines, rectangles, ellipses, polygons, polylines, Béziers) ignore the canvas's paint rule and always write pixels through the pen mode. On one-byte images the rule should decide how each span is painted, as it presumably already does for other drawing. Wide-pen lines under a rule also need to stay fast and must not repaint overlapping pixels.

Today TPixelWriter takes only a DIB, a value and a TPenMode. It works out a fill byte or a per-byte lookup table and writes each clipped span straight into the scanline. The canvas's Rule never reaches it. I will give the writer an optional rule pointer. It keeps the rule only when PixelBytes is 1, and in that case Span hands the clipped span and the raw value byte to the rule instead of to the mode. A rule reads what a pixel held before the stroke, so I can mark the writer idempotent whenever a rule is present. That way TPenStroke need not gather and dedupe spans the way it does for Xor, NotXor and Not. Every TDibCanvas shape call then passes Rule, both to pen writers and to brush writers.

A wide pen stamps a disc at every step, and the discs overlap heavily. The rule is probably costly per span, so repainting the overlaps would be slow. For a single segment the stamped shape is convex. That means each row can be reduced to one span covering its minimum x0 to its maximum x1 and written once. I will add GatherRows(top, bottom) on TPenStroke, clamped to the image. Emit folds any row inside that window into the per-row extent, and Flush writes those rows before any other gathered spans. LineTo enables this with a reach margin when Rule is set and Pen.Width is above 1. Tests should check the following: a rule applies on one-byte images and is ignored on wider ones; wide lines under a rule match the plain union of their discs; rows that no disc touches stay untouched.